Forms opened through the general set-up come up at whatever size the window already has, and that can be too small for their controls or too big for the screen. The operator can also shrink a form until its buttons and fields are cut off. Each form should open large enough to show every control, with the usual small margin right and below. It should still fit on the available screen. It should not shrink past the point where its fixed controls stop being visible.

Right now `CompGeneral::PrepararFormulario` only centres the window's frame inside `availableScreenArea` and clamps it to the left edge. It never looks at the controls. So the size the form ends up with has nothing to do with where its children sit, and no minimum size is set. I'll walk the visible direct children that are not windows and take the union of their geometries. That union gives a preferred size: the rightmost and bottom edge plus a margin of 8. A second union gives the minimum. In it, scroll areas such as grids and lists count only at their top-left plus 120×80, because they can shrink and still be useful. If I used their full size as the minimum, the form could never be made smaller than its design. If I ignored them, a grid in the last row would vanish.

The frame isn't known before the window is shown, so I take 16×40 off the screen area for the title bar and borders. I bound the preferred size by that, then expand it again to the minimum, and centre it as before. An empty form sets no minimum and takes no preferred size from its controls. One existing test shrinks a form to 10×60 to check the grid's layout. That test now needs to clear the minimum first. New tests should check that the minimum tracks the fixed controls, that grids count only as 120×80, and that the size is capped by the screen.